The simulated database tool's "race [CODE]" command currently baskets every pigeon of the loft for the new race. Pigeons already basketed for another race are pulled out of it and lose their arrival. Giving a code that already exists rewrites that race, moving its liberation after its arrivals. A free pigeon can also enter the new race still showing an arrival left over from a training flight.

Wanted: the command baskets only free pigeons, and they enter with no arrival. Pigeons in other races stay there untouched, and an existing race code is left as it is. The output should report what was kept.

Today basketRace builds a RaceInfo in state 3, with liberation and basketing times set to now. It calls saveRace twice, because a new race is inserted without its basketing fields. It then walks queryPigeons and, for each pigeon with a record, overwrites raceCode and markTime and calls saveRecord. Nothing checks whether the race code already exists or whether a record is already marked for another race. Every write stands alone, with no transaction around them. So a second "race" call steals the first race's pigeons and strands their arrivals. Repeating a code resets liberTime to now, after arrivals already recorded. A record carrying a training arrival keeps it, so the new race appears to have a pigeon home.

I want the logic in SimLoft, next to addPigeons, as a startRace that returns a small RaceStart result: made, basketed, kept and the sorted otherRaces codes. That way the command only prints the result. All of it runs inside one storage transaction, rolled back on any exception. The records are read inside that transaction, so a pigeon that the running simulated clock baskets meanwhile is not taken from its race.

If findRaceById already finds the code, the function commits without writing anything and reports made as false. The command then prints the existing race's state, its basketed count and its home count, and returns 0. Otherwise the race is inserted and then updated. Records are fetched once into a hash keyed by assocNum instead of one findRecordById per pigeon. A record with a non-zero markTime is counted as kept, and its raceCode is collected. A free record is marked through markFor with staggered mark times. It keeps randNumMarked, because the physical ring still carries the number its last basketing wrote, so a ring presented at the antenna reads as this basketing's. I expect markFor also clears any leftover arrival, but I still need to check that. The includes of pigeoninfo.h and pigeonrecord.h can then leave this file.

The help line for "race" should say that only pigeons not basketed for another race are taken, none home, and that an existing code is kept. Tests should pin down four cases. A first race with four pigeons prints the exact "ok race R1 in state 3, 4 pigeons basketed" line. A second race leaves every column of R1's records byte-identical, including its arrival. A free pigeon whose record holds a training arrival enters with none. Repeating a code changes nothing. A further test should check that a failed write leaves the loft exactly as it was.